The settings-pages element has grown into one long constructor that places every control, fills in every stored setting and lays down every connection. Its container points are addressed by bare numbers (inputs 0–3, outputs 0–3, readables 0–11), and their meaning lives only in a header comment that can drift from the code. The stored-setting and comparison setup is written out longhand again and again. I want it readable page by page, with named points that are checked by the compiler. Every point must keep its current index, and the behaviour must not change.

Today the constructor of SettingsPages does everything in one body. It sets bounds and captions, configures each THIini by hand, and wires the container points with literal indices, such as work on 0 to 3, out to 0 to 3, and var on 0 to 11. It then links the load hub, the page list, the automatic start options, the start timers, the day names, the info-window options and the automation switch, in that order. The base is also constructed with literal counts, 4 and 12. The meaning of each number exists only in a prose comment above the class. Callers outside this file probably use the same bare numbers, and nothing ties either side to the comment.

The repetition is just as clear. Each THIini gets fileName "rds.ini", a section, a key and a numeric type, 0 or 1. A local IsOne sets Equal and 1 on an If_else, yet enableAllowed and connectOff still spell out Equal with 1 or 0 inline, and dayTooLong and rtStored set type and op2 by hand. The other elements being reworked alongside this one, InfoWindow, TrayIconAnimator and HelpPage, have the same pattern. So I'll draw on the shared helpers in encoder/wiring.h: StoredSetting with THIini::Integer or THIini::Text, and IsOne, IsZero and Compare. The file-local IsOne goes away, and IntegerOption stays as a thin wrapper. Whether StoredSetting fills in the "rds.ini" file name the way the old code did still needs a look before I rely on it.

For the points, I'll put Input, Output and Readable enums in the header, each ending in a count, and pass kInputs and kReadables to TClassMultiBase. The indices must match the old ones exactly. BringToFront through ToggleShowInfo are 0 to 3, and ActionDue through TagSwitchChanged are 0 to 3. MondayName is 0 and SundayName is MondayName + 6, which makes ShowInfo 7 and RtChosenForTitle 11, so kReadables comes out at 12. Readable 11 really does duplicate readable 9 (both read showRt). I'll keep that and name it RtChosenForTitle rather than quietly merging the two. The header comment then becomes per-enumerator comments.

I'll split the constructor into private methods by concern rather than breaking it into separate classes. The links between parts are few and go through member objects, so plain methods keep the members public as they are now, while the constructor reads like a table of contents. The order I'll use is placeControls, wirePoints, wireLoad, wirePageList, wireStartOptions, wireStartTimers, wireDayNames, wireInfoOptions, then wireTagControl. Each method sets up its own objects just before linking them. That means the IsOne calls for autoStored move into the start options and those for autoWanted into the timers. The dayChanged output counts move into the day names, and tagControlStored and tagChanged move into the tag control. The existing comments follow their section.

The edge cases are all about order. The load hub must still read the settings in the same sequence: the four start options, the seven days, show info, taskbar, info-taskbar text, tag, then tag control. That sequence is what keeps step inside load.setOutCount(kStartActions + kDays + 3 + 2). wirePoints now registers load before wireLoad sets its out count. The old code did not, since setOutCount came before the work calls, so I should confirm that work does not depend on the count. Every setOutCount must still come before its hub's onEvent entries are linked, and it does within each method.

A test should pin down that the enum values equal the old numbers. It should also check that loading ticks the boxes from the stored values, that clearing "Auto Connect" unticks and disables the DPS and DRT boxes, and that the day-name warning appears at nine characters or more while the name is still written. Finally, TagSwitch should fire both on load and on change, with TagSwitchChanged firing only on change.